A new project gets the Windows-1252 encoding and alphabet no matter what its texts contain. Projects made of UTF-8 texts are therefore read with the wrong character rules. A new project should find its encoding from its texts. When the texts are UTF-8 and the alphabet was never changed from the default, the project should use the UTF-8 default alphabet. An edited project's settled rules should also reach the session.

The new-project reset now leaves the encoding at Automatic, and DetectEncoding settles it from the texts. The settling has to happen before ScanCandidate and CommitProject, because both need settled rules and tables. I am declaring SettleEncoding next to PrepareEditProject. It reads the candidate's files, so callers run it where a scan would otherwise run, and ScanAndCommit calls it first. The settling has to be explicit and happen before the scan. Doing it lazily inside ScanCandidate would not work: that function takes a const candidate, and the tables it scans with must already match the settled rules. The function returns early for an already-settled encoding, so CommitProject can call it again cheaply as a guard.

There are a few edge cases. A user-customised alphabet must stay as it is. Only the exact kDefaultAlphabet switches to kDefaultUtf8Alphabet. The tables must be rebuilt after the change. CommitProject also has to copy the rules of an edited project into the session, where before it only moved new projects. Tests should cover three cases: UTF-8 texts with the default alphabet, UTF-8 texts with a custom alphabet, and an edit that leaves rules already settled untouched.